The test helpers that check thrown errors cannot be built with clang 14 against libstdc++ 12, because that setup does not provide std::source_location. The test suite should compile there too, and failures should still be reported at the caller's file and line.

Right now expectError takes a std::source_location defaulted to current() and reads file_name() and line() from it, so any failure points at the test that called it. expectIoError in the other helper header does the same and forwards its location to expectError. With clang 14 and libstdc++ 12, std::source_location is not available, so these headers fail to build. The header include and the parameter type both have to go.

__builtin_FILE() and __builtin_LINE() work with both GCC and clang. When used as default arguments, they are evaluated at the call site, just like source_location::current(). So I am replacing the single parameter with a const char* file and an int line, both defaulted to the builtins. expectIoError takes the same pair, passes it through explicitly, and calls ADD_FAILURE_AT(file, line) directly, which also drops the static_cast. A check worth having is that a failing call still reports the test's own line and not the helper's.